Empty lines in a document are too tall. An empty paragraph comes out at the template's default size instead of the size last set at the insertion point, as a word processor would keep it. This shows in the saved .docx and in the on-screen and printed rendering. Lists that put blank lines between items at small sizes get spread out wrongly. An empty paragraph should be as high as the font in effect when it was typed.

The long-distance spacing test checks line gaps against one fixed step, lines[3] − lines[2], for every pair. That only works if every line has the same height. Once empty paragraphs follow the last size typed, lines differ in height, so the test has to compute each step. The step is the depth of the line above plus the height of the line below. For Courier that is about 0.3003 and 0.8325 of the point size. I take the largest size among each paragraph's non-blank runs from doc->paragraphs(), since whitespace-only runs should not lift a line. The paragraph index is i + k, so I'm assuming i is the first paragraph of the case. I'll check that.

With the real metrics, the tolerance can tighten from 1 to 0.5 pt. The failure message should still give the step. I need std::max, which means including <algorithm>. On the document side, each paragraph should carry a mark that follows font changes. A new paragraph copies that mark, and render() applies it as the block character format so empty blocks take its height.